The runner's warning and failure signals carry the warning or error kind as a plain int. Every sender and receiver must cast it, and only a comment says which enum it means. Listeners should get the real typed kind, so the compiler catches a mixed-up kind and the casts go away.

Today BatchRunner declares warning(int, …) and failed(int, …, problems). The Observer, start and work cast loom::WarningKind and loom::ErrorKind to int before emitting. MainWindow::onWarning casts the int back to WarningKind. The MainWindow test casts the kind to int when it emits a warning. Nothing stops someone from passing an ErrorKind where a WarningKind is meant. I will declare both signals with the enum types and change MainWindow's slots to match. The casts then drop out everywhere, including the queued lambda in start, which can capture e.kind() directly. Keeping int and adding helper conversions would only move the casts around.

One risk: failures raised in start are delivered through a queued connection, and work probably runs on another thread. Typed arguments then have to be known to Qt's metatype system. I still need to check how the existing custom argument types such as BatchSummary and the Problem vector are registered, and whether the two enums need the same treatment. A test should emit warning with each WarningKind through a real connection and confirm that the window's reaction is unchanged. It should also pin down that a failed signal with an ErrorKind still reaches onFailed.